The station catalogue can only be read from one place. The program ships its own station list, but newer catalogue files can end up in the user's data folder. When such an update is there, it should be used in place of the shipped list. When there is no update yet, because the folder is missing or holds no matching file, the shipped list should still fill the catalogue, so users never see an empty station list.

Today the catalogue is configured through SetFiles with a wildcard pattern for the catalogue files and a path for the user's own stations file. Load then reads whatever matches that one pattern. If I point it at the data folder, a fresh install shows nothing until an update arrives. If I point it at the program folder, an update is never picked up. The catalogue needs a second, shipped pattern to fall back on, and it must decide which one to use every time Load runs, not once at setup.

I am choosing "updated replaces shipped" over merging both sets. A newer catalogue is meant to supersede the old one, and merging would probably duplicate or revive stations the update dropped. I also prefer this to copying the shipped files into the data folder on first run, because that copy would later hide newer lists shipped with the program. The fallback should trigger both when the data folder does not exist and when it exists but has no file matching the pattern. The update file may carry a suffix such as stations-2.kvd, so matching stays wildcard-based. The user's own stations file is a separate path and should not be affected. Callers of SetFiles elsewhere probably need to pass the shipped pattern too, and I still need to check them.

The test should cover three states with the same catalogue object, calling Load again for each. With no data folder, only the shipped station appears. With an empty data folder, it still does. Once an update file exists, only the updated station appears and the shipped one is gone.